In the Stato P debug tools, two things are not connected. When a calibration re-initialises the head, the holding voltage is not sent out again, so the head is left off its holding level. The "Test RefTrimDac" entry also does nothing useful, because it never searches the head's reference gain-trim DAC. Both should work the way a user of the debug window expects.

Install_PotDebugStatoP fills in the debug window's service table. It hooks up the P8 calibration menu, the active-amplifier selection and the debug flag, but it leaves setVHold empty. The debug code therefore has no way to put the holding back out after a calibration has re-initialised the head. The reference gain-trim hook, RefGainTrim_PotDebugStatoP, is also never assigned, so "Test RefTrimDac" has nothing to call.

The fix is to wire in the procedures that already exist instead of writing new ones here. For setVHold I use SetVHold_Amplifier. That is the same function the amplifier chain already gives Services_PotDialog.setVHold, so the debug path and the dialog path restore the holding the same way. For the trim search I assign AdjustRefGainTrimDac_PotP8, the head-specific routine. This needs includes for amplifier_front/Amplifier.h and potentiostat/stato_p/PotP8.h. I should check that the signatures match the hook types, because a mismatch would only show up at compile time. I should also check whether the debug code guards the calls against null, in case some other install path leaves the hooks unset. A test should run a calibration from the debug menu and confirm the holding is output again afterwards. It should also confirm that choosing "Test RefTrimDac" actually runs the trim-DAC search.